When the reception register opens the sack editor and someone else changes that reception before the save, the save does not notice. It only refuses a reception that is gone, annulled or already weighed in. If another user has meanwhile changed the items or the supplier, the save quietly overwrites those changes. The save should instead compare the stored reception with the one the register read when the editor opened. If they differ, it should refuse, name the reception and say what changed, and write nothing. The editor should keep its rows.

Today ReemplazoDetalleRecepción takes only the reception's code. Inside its transaction it reads Anulado and FechaInicial and refuses with MensajeRecepcion::Cambiada if the row is missing, annulled or weighed in. Otherwise it deletes the reception's RecepcionesDetalle rows and inserts the grid lines. The register also decides editability from the grid's Llegada cell, not from the stored row. So nothing ties the save to what the user actually saw when the editor opened. A concurrent change to the items or the supplier is simply lost. Checking a few columns at save time cannot catch that, because the baseline is missing.

I will have the register read the whole reception through TablaRecepciones when it opens the editor. That reading decides editor versus viewer and is attached to the editor. The save then takes that reading, and the table layer compares the stored reception with it inside the transaction before replacing the items, so only that layer knows how to describe what changed. An editor opened without a reading falls back to reading at save time. The empty-lines check moves before the transaction opens. All test calls now pass a fresh reading. Tests should cover refusals when the items, the supplier or the annulment changed after reading, and that nothing is written in those cases.